The rename-game dialog has no layout in either the English or the German edition, unlike the other match settings dialogs. It needs one so the rename dialog can be built and shown with localized text in both editions. It should also be covered by the same template checks as the other dialogs.

This file keeps kTemplates, a list of dialog IDs that is run against each edition's resource set through Find, which calls platform::SetResources first. It currently stops at IDD_LOGGING, so a rename dialog would never be checked. I am adding the rename layout to MatchSettingsTemplates with id 305 and registering it in that struct's Find. I am also adding renameCaption to the English and German text types ("Rename game" and "Spiel umbenennen"). Appending IDD_RENAME to kTemplates then puts the new template under the same per-edition check as the others.

I assume IDD_RENAME resolves to 305, but I still need to check the resource header. A mismatch would make the lookup fail in both editions. The test should confirm that the template is found in both editions, that the caption differs by edition, and that the buttons (Standard, OK, Cancel, Help) carry the expected control ids.